The message reader opens each message with raw POSIX calls: it opens the message's folder once, opens each file by its bare name inside it, and checks for a regular file while reading the size and modification time. That code cannot build on Windows, and the portable file layer offers none of it. Opening a file inside a held folder should work on both platforms. So should receiving the size and modification time from the same check that confirms a regular file. The reader could then drop its own system calls, and the shortcut would stay available on POSIX.

Here on Windows, `OpenRegular` opens a path with the wide call, sharing it with every reader, writer and deleter. It turns anything that is not a regular file into `Failure::NotRegularFile`. It tells the caller nothing else about the file. `File::ModificationTime` turns a `FILETIME` into seconds since 1970 inline, and nothing else reads the size or time during the open. The message reader wants both facts from the open itself, and it wants to open many files in one folder without repeating work. On Windows the portable layer has no way to say either.

The POSIX side gets a held folder descriptor and `openat`. Plain Win32 has no matching call that takes a directory handle. So on Windows the held folder only keeps its path. `Folder::Open` records it and marks itself open; it does not touch the disk. If the folder is gone, the open of the joined path will report why. `Close` just clears the state. I could open a directory handle here to mirror POSIX. But nothing here could use it for the file opens, and it would only hold the folder open for no gain.

The folder-relative `File::OpenForReading` refuses a folder that is not open, with the same invalid-handle failure `NotOpen` gives. Otherwise it joins the folder's path and the name and calls the path overload. That overload then does the closing of any open file, the regular-file check, and recording the path. The join adds a backslash unless the path already ends in a backslash or slash. An empty folder path leaves the name as it is, so it opens relative to the current folder.

For the facts, `OpenRegular` gains an optional `PathFacts*`. When one is given, after the regular-file check, it calls `GetFileInformationByHandle` on the open handle. If that fails, it closes the handle, resets it to invalid, and returns the system failure. Otherwise it sets `folder` to false, builds `size` from the high and low words, and sets `modificationTime` from `ftLastWriteTime`. I pull the tick conversion into one `Seconds` helper so this and `ModificationTime` cannot drift apart. The existing `kEpochDifference` still does the offset. For `OpenForAppending` the facts come straight after the open, so a file just made should show size zero.

Other things need to change alongside. The header needs the folder class and the new parameters, with `nullptr` defaults so existing callers keep compiling. The POSIX file must move from `open` to `openat` and fill the same facts from its `fstat`. The reader's own descriptor code should go in favour of these calls, taking the folder split from the native separator. The `Folder` destructor and move operations are declared in the header, but their definitions still need a look. They must call `Close` and move the state correctly on each platform.

A test should check that the size and time given through the facts match the file's real size and what `ModificationTime` reports. It should check that opening by name in a held folder reads the same bytes as opening the full path, and that the recorded path is the joined one. It should also cover a folder that is not open failing cleanly, and a directory name inside the folder still giving `NotRegularFile`. On Windows, one more case: opening a folder that does not exist should succeed, and only the file open should fail.